When several processes open the same database, nothing makes one of them the file's sole writer. A change can run into another process holding the file, or into a file that opened only for reading, or can have some of its writes fail. The file and the objects in memory then disagree, and only part of the change may be stored.

A change, meaning everything from opening a state to committing it, should be stored whole or not at all. When a change cannot be written, the user should get one clear error rather than a cascade of them. A failed commit should leave both the file and the in-memory objects as they were at the last committed state.

Closing the database should report when a change could not be saved. A state left open by a process that died should not be erased from under other readers.

Today writeState only checks that a database is open and then opens a state, so nothing records which objects a change touched or whether this process may write at all. recoverOpenState always rolls the file back and stores the counters, even when other processes have the file open. The repository's close commits and then writes its checkpoint list without asking whether the commit succeeded. The header has to describe a different contract. Opening a state first claims the writer role. If that claim fails, the change is marked refused: one error is raised, and every later write of that change fails quietly instead of reporting again.

On a failed commit, whether refused or with a write that did not reach the file, the written versions are erased, the counters go back to the last committed state, and every touched object is reloaded from the file. For the reload the manager needs an owned record of the keys of objects written, created or deleted. A sorted set of keys is enough, and it is cheaper than snapshotting every object before its first write.

A public query is needed that says whether a change is under way. That is true while a state is open, while objects still wait for their dump hooks, or while the change stands refused. The repository probably uses it so that a commit returning nothing counts as a failure only when there really was a change. closeDatabase should return 0 when the commit or the requested compaction fails. A compaction that keeps the history is simply skipped while others hold the file.

A dead state is left out in memory but stays in the file until this process can write, so the manager needs a flag for that. Tests should pin down several things. A second process gets exactly one error when its change is refused. A failed commit restores the touched objects and the counters. A dead state survives while another reader holds the file and is erased once this process writes.